When a background is read from a file, evaluating it at the pattern's own points with no shift (c = 0, d = 0) should return exactly the stored value at each point. Today it often does not. With a step such as 0.02 starting at 20, the computed position lands a few millionths of a step off the file's grid. Where the stored values rise steeply between neighbours, that error becomes hundreds of counts. The same exactness is wanted when the shift is a whole number of steps.

In calc_file_background I build the transformed abscissa (1 + c) x + d. For constant step I turn it into a fractional index as (x_transformed − Thmin)/Step + 1; for varying step I use (i − 1)/(x − Thmin) as dt_dx. I then interpolate bk[k] + (t − k)·rise. The trouble is that x, Thmin and Step are floats, so the index recomputed from the abscissa is not exactly i even under the identity. Multiplied by a large rise between neighbouring points, that tiny fraction turns into a visibly wrong background.

The fix is to stop recomputing the index from the abscissa. The pattern point already is index i, so I start there and add only the displacement, t = i + (c x + d)·dt_dx. That form also works for the varying step, where dt_dx is the reciprocal of the mean step from Thmin up to the point. For c = d = 0 this gives t = i exactly. For d equal to a whole step it should give i + 1 or i − 2, because Step/Step divides to exactly 1. The second problem is that bk[k] + (t − k)·rise is not exact at t = k + 1 once rise is huge. std::lerp returns the endpoint exactly there and still extrapolates beyond it, so I use that (and need <cmath>). When npts is 1, there is no neighbour, so I keep bk[k]. The clamping of k, the slope a·rise·dt_dx and the value a·stored + b all stay as they are.

The test should alternate the stored values between −100 and a huge negative number with Thmin = 20 and Step = 0.02. It should then check exact equality of the background with bk[i + shift] for d = 0, d = Step and d = −2·Step, over interior points so that the clamping does not interfere.